When a compressed SWF's body is cut short or corrupt, the reader reports the file as damaged and everything it had already read is thrown away, even though the tags before the damage are intact. LZMA-compressed ("ZWS") movies are refused as "not a SWF" altogether. I want both kinds of compressed body read, and a damaged body to keep every whole tag that precedes the damage. The reader should say where and why it stopped, and name each tag that failed and where it sits, so users can recover sounds and images from broken movies.

Today the header check accepts only FWS and CWS. A ZWS signature ends in kReadNotSwf, the same result as a lower-case signature or a GIF. For zlib bodies the tags are inflated and walked together, so resources reach the sink before a cut or a corrupt block is found. Then the read returns kReadDamaged, and the current test's comment says outright that the caller should drop what it got. The only signal is a result code. Nothing records where the body broke, how much of it was recovered, or which tag failed and why.

The cause is that a decompression failure is handled as a fatal header-level error, not as the end of the data. A body that inflates to N bytes and then breaks holds the same information as a plain file cut after N body bytes. The plain path already reads such a file as far as it goes. So I will track how many body bytes came out of the decompressor (bodyBytes) and let the tag walk stop there as it does for a short plain file. The result stays kReadDamaged, but the tags that decompressed whole are kept. That equivalence is also the test I want. A salvaged read's marks must equal those of the plain file truncated at 8 + bodyBytes. Keeping more than that, or fewer, would be wrong. A tag that straddles the break must not be half-handed over.

I considered keeping the old all-or-nothing rule and only adding LZMA, but the files people most want to rescue are exactly these broken ones. I also considered inflating the whole body up front. That changes nothing about the cut, though, and it would cost the streaming behaviour the walk already has.

Every stop records one problem with tag 0, offset 8 + bodyBytes, and a reason. The reasons are "zlib stream cut short", "LZMA stream cut short", "zlib stream corrupt (invalid block type)" and "body longer than declared". Damaged LZMA headers get "LZMA properties invalid" and "compression header cut short". Failures inside tags get their own entries, with the tag code, the tag's file offset (inside a sprite, after the sprite's 6-byte header) and a reason such as "no usable JPEGTables before DefineBits". Each resource also carries an origin: tag, character id (-1 when it has none, as for a stream sound), the timeline it belongs to (0 for the main one, the sprite id otherwise) and the offset.

The LZMA edge cases need care. The properties byte must satisfy lc + lp·9 + pb·45 < 225, or the read stops with no tags. The dictionary size in the header must not drive an allocation, because a value of all 0xFF bytes must still read a small body fully. A file cut inside the bytes after the 8-byte header must be reported as a cut header, not as a cut stream. If the declared length is shorter than the decompressed body, I read the declared part and then flag it. A deflate block of invalid type at the very start gives offset 8 and no marks. A ZWS signature over plain FWS data is now damaged rather than not-SWF, and so is a file of only the first 8 bytes of a plain FWS movie.

Beyond the reader, the document layer has to treat a damaged read with recovered records as usable and append the problem lines to its message. The CLI's JSON needs recoveredBodyBytes, problems and per-resource origins, and extraction has to write what was recovered while still exiting with failure. The corpus checks that assume damaged means unusable will need loosening. The tests here should pin down normal zlib and LZMA reads matching the plain file, cuts at several points with marks that never decrease, corruption in the last third that leaves the first ten tags intact, and the exact reason strings and offsets.